The WebAssembly build of the synth page can only ever play the built-in song. A visitor cannot give it a different note sequence, although the command-line programs already read notes in a text form. The page should be able to hand the module a sequence in that same text form and then hear it rendered. It should also get back the same error wording the programs give for bad input, with line and column. It should be able to read back the text of the notes the module will render, so the page can show or edit them.

Right now WaveRender prints the console lines, calls RenderSong, and converts the result to the PCM block, so the built-in song is hard-wired in. RenderNotes in the render paths probably takes a NoteSequence. synth/note_text.h probably offers ReadNoteText and NoteText, the parser and printer the programs use. So I can keep a module-level NoteSequence, start it from SongNotes, and have WaveRender call RenderNotes on it. By default the output stays the built-in song.

To get text in from JavaScript, I give the page a fixed buffer in module memory. Its size is kMaxNoteTextBytes, and I expose its address and size, so the page writes UTF-8 there and passes a length. That is simpler than exporting malloc or working with strings through ccall. WaveUseNotes parses into a temporary sequence and replaces the current notes only when parsing succeeds, so bad input leaves the last good notes in place. It returns "" on success, or else the message. The message and the text returned by WaveNotesText live in static std::strings, so the returned pointers stay valid until the next call. The page has to copy them before calling again. I must clear the message before parsing, in case ReadNoteText only appends to it.

The page still trusts length. A length over the buffer size, or a negative one, would go past the buffer or wrap badly when cast to size_t. The JS side must clamp it, and a guard here is worth a look too. The page script and the list of exported functions probably need updating. Tests should check the round trip: the text from WaveNotesText, fed back through WaveUseNotes, gives the same notes. They should also check that an error such as a value out of byte range gives the program's message, and that it leaves the rendered notes unchanged.